Messages that quote a network text, such as an answer line or an error text, can still show an address's user name and password. Today they are removed only from texts passed through ShownAddressText, and only when the address is written with "//". The wanted outcome: any quoted text loses whatever a browser would read as user information. That covers backslashes, any number of slashes, no slashes, stray whitespace and addresses cut off by the length limit. Everything a browser would not read that way, such as mail addresses and paths, stays untouched.

Right now ShownAddressText scans for each "//", treats everything up to the last "@" before a "/", "?" or "#" as user information, removes it, and then calls OneShortLine. OneShortLine itself only cleans and cuts, so a text quoted through it directly keeps any credentials. The scan also misses "http:\\", "https:u@h", "/\" and a whitespace or invisible character inside the scheme or slashes. Because it removes only what lies before an "@", it also has no answer for a text that ends partway through an address. I want one routine, WithoutUserInformation in a separate UserInformation header, that follows how a browser reads an address. OneShortLine applies it to the whole text before Cleaned and CutShort, so every quote gets it and the cut can never split what would have been user information. ShownAddressText then reduces to a call to OneShortLine.

The tests need to cover both sides. On one side, credentials go with backslash and mixed slashes, with a scheme and no slashes, inside a query, and in a trailing fragment that ends in an ellipsis. On the other side, text stays as is: mailto and news addresses, "xhttps:", Windows paths, "@" in a path or query, and plain "a@b". The existing "https:///x@y" expectation changes to "https:///y".